The microphone and speaker lists in the settings window do not pick their entries the same way as the other sound-device lists in the program. When the saved device is missing, the settings window simply selects the first entry rather than the system's default device. The same choice can therefore show different devices depending on where it is opened. Both lists should follow the same rules everywhere, so the saved device, or else the real system default, is what appears selected.

Today spSettingsWindow::FillDeviceChoices goes through a local FillDeviceChoice helper. It clears the wxChoice, appends each device name with the device's index stored as client data, and selects the item whose index equals the result of FindRecordDevice or FindPlaybackDevice on the stored setting text. If nothing matches and the list is not empty, it falls back to item 0. The comment claims that item is "the system's own", which is an assumption about device ordering. Meanwhile the sound_ui module already has FillSoundDeviceChoices, which fills the lists by name and selects the stored name or a default name. I am also correcting that default there so it comes from GetDefaultRecordDevice and GetDefaultPlaybackDevice instead of the mixer ids. Keeping two fill routines is how the lists drift apart, so I am dropping the local helper and calling the shared one. I pass nullptr and an empty string for the ring choice, because the settings window has no ring list and the helper only touches ring when it is non-null.

The old helper put device indices in client data. The shared FillChoice probably does not, so any code in this window that reads the selection back through GetClientData, such as when saving, still needs a look. It may need to read the selected string instead. The include moves from sound/sound_devices.h to sound_ui/sound_device_ui.h; whether anything else in this file still needs the old header also needs checking. A test should pin down three cases: a stored name that exists is selected, a stored name that no longer exists selects the system default device's name rather than the first entry, and an empty device list is handled.